Two problems with .bod names. On load, a file whose entries share one name offset is counted as though each entry held its own copy, so a well-formed file can be refused for names that "add up to more than" the budget, and identical names are decoded again and again. On save, a name with a character above U+00FF or a U+0000 is quietly written as "?" or cut short, and nobody learns of it. Shared names should load, count once and be held once. Every name that cannot be saved exactly should get an error line that shows the exact path and what a reader will get back.

Today `Parse` goes through the entries in order. For each one it finds the end of the name at `NameOffset`, adds that length to `decoded`, and refuses the file once `decoded` passes `nameBudget`, which is `namesLength + LongestName * count`. Entries that point at the same offset each pay the full length. Three files sharing a 1,000-character name can pass the budget even though the names region holds that name only once. Each entry also gets its own `QString::fromLatin1` copy. The budget exists to stop a small file from costing a lot of memory, and a shared name costs nothing extra if it is decoded once and the `QString` is shared. So only distinct names should count.

For that I need to know, for each entry, the first entry in list order that has the same offset. Comparing every pair would be quadratic. A hash map is possible, but I want memory I can bound per entry. The files the writer makes have strictly rising offsets, so I check that first and return an empty vector, and the common case costs nothing. Otherwise there are two ways. When `namesLength < 2 * count`, I use a table indexed by offset, which is at most 8 bytes per entry, and entries past the region map to themselves. When the region is larger, I sort 64-bit keys of offset shifted up by 32 bits combined with the index, which is also 8 bytes per entry, and take each run's first index. Because the sort includes the index, the first of each run is the lowest index. That entry comes before or at `i`, so its `Name` is already set when `i` copies it. An offset past the region is still refused by the existing check before the shared name is looked at. I update the comment above the budget to say that only distinct names count.

On the save side, `ToBytes` writes one byte per UTF-16 unit, with "?" above U+00FF. A reader also stops a name at its first NUL. So any unit above 0xFF, or any zero unit, fails to round-trip. I will not change the layout rule. What I want is an end to the silence. `ToBytes` gets an optional `std::vector<qsizetype> *inexact` that collects the list indices of such names. The header comment and its default argument say this. `Stage` passes the vector only when tracing is on, so the normal save collects no indices.

After a successful write, a helper rebuilds the parents from the written list: each `BODTYPE_DIRY` entry owns the indices from `Offset` up to `Offset + Size`. It then walks up from each flagged index to build a slash-joined path. Index 0 uses the top node's own name, from `Root.ChildNodes[0]`. For the "stored as" part, I copy what a reader does: cut at the first U+0000, round-trip through Latin-1, and for the top entry strip `DataPrefix`. When the name was cut, the line says the name ends at its first \u0000.

The trace has to show names exactly, so both the path and the stored name are escaped. Printable ASCII stays as it is, a backslash is doubled, units up to 0xFF become \xNN, a valid surrogate pair becomes \UNNNNNNNN, and anything else, including a lone surrogate, becomes \uNNNN.

Tests should cover several cases. Three entries sharing a 1,000-character name load without refusal. The out-of-order sharing case is checked with both a small and a large names region, so both branches run. Entries with equal offsets compare equal and share `constData()`. At save, plain and Latin-1 names produce no error lines. A euro sign, a character above U+FFFF, a lone surrogate and an embedded NUL each produce exactly one "Cannot Save name" line with the escaped path and the stored form.